The scale and title drawing code states the same facts in several places, and the copies can drift apart. The step that shrinks a label's font until it fits, stopping at the smallest readable size, is written out twice. The Y-scale edits get their starting text from literals, while the scale column is sized from a separate design number that is reached through a helper that only knows the count edit. I want each of these facts to live in one place, so that a later change to one copy cannot leave the others stale. What is drawn should stay exactly as it is.

In this file, DrawScaleLabel and DrawYAxisTitles each run the same loop. While the font's PixelSize is above kSmallestTitlePixels and the text is wider than the room, the loop lowers PixelSize by one. The room is the distance to the window's right edge for a scale label and the band height above y for a rotated title. I will move that loop into one small helper that takes the canvas, the text and the room. Each caller keeps its own font setup and restore: DrawScaleLabel still calls UseFrameFont after drawing, and the title loop still sets size -9 before each title. Those two steps differ between the callers, so folding them into the helper would only hide the difference. If the room is zero or negative, the loop simply stops at the smallest size and the text is clipped as it is now, so that behaviour carries over unchanged.

ScaleColumnWidth measures the widest count through DesignCountYScaleMax, which is hard-wired to "CountYscaleMaxEdit". I am replacing it with a DesignYScaleMax overload that takes an edit name. The same lookup can then supply the edits' starting text where they are created, instead of literals like "200" and "2148" that repeat the spec. The declaration in the header changes and needs string_view. I still need to check that each spec's Design value matches the literal it replaces, or the edits' first text will change. The repeated 55-pixel reach of the scale column and the IPI-trend branch in DrawDistribution are being tidied at the same time, in other files.

A test should check three things. A scale label near the right edge shrinks to fit, and stops at the smallest size when it still cannot fit. A long axis title in a low band does the same. ScaleColumnWidth and the edits' initial texts come out as they do today.